Whether a moment sits just after a spring-forward change, where a skipped time of day may have been moved on, can only be asked through a private helper in the task scheduling code. That helper repeats the zone's own period search. The start-time code compares hour, minute and second inline. Both answers should come from shared time-zone code, so every caller uses one consistent rule.

Right now `ScheduledFields` calls a file-local `GapBefore` that does its own `upper_bound` over `zone.changes()`. That is the same search `TimeZone::OffsetAt` already does. The helper then gets the shift as the change's `offsetAfter` minus `OffsetAt(change.moment - 1)`. The file also keeps its own `SameTimeOfDay`. Meanwhile `StartShowing` elsewhere spells out the same hour/minute/second comparison by hand. I want `TimeZone` to answer the gap question itself. It holds the change list and the per-period offsets, so it can compute the shift as the offset of the moment's period minus the offset of the period before. A private `PeriodAt` factors out the binary search so that `OffsetAt` and `GapBefore` share it. The comparison moves next to the other `LocalFields` helpers, and both callers use it. The `<span>` include goes because this file no longer walks the change list.

The rule itself must stay the same. It returns 0 before the first change and for a change that sets the clock back. It returns the shift only while `moment - start < shift`, so the change moment itself counts and the moment exactly one shift later does not. Taking the previous offset from the previous period instead of from `change.moment - 1` should give the same value as long as change moments are strictly increasing, which is probably true but worth checking. Tests should pin those bounds and confirm that `ScheduledFields` still reads a moved-on run back as the chosen earlier time.